The case-insensitive prefix check that edit completion uses, BeginsWith, is private to the edit-control helpers. Other code that needs the same Unicode-aware prefix match cannot use it without pulling in UI controls. It should live in shared text utilities and behave exactly as before.

Today BeginsWith is declared next to HeadChars and CaseFoldText in this controls header and defined beside CompleteTyped. It walks both strings by code point with NextCodePoint. Unless matchCase is set, it folds each character through UnicodeLower(UnicodeUpper(c)), so letters whose cases take different numbers of bytes still match. It returns the byte count of `text` consumed, or npos on a mismatch or when `text` runs out. Nothing about it is UI-specific. I want to move it whole into a text-prefix header under the rtl layer, rather than copy it or widen this header's audience. Copying would let two folding rules drift apart. Making lower layers include controls would invert the dependency.

This header includes the new one so CompleteTyped and any other existing callers keep compiling unchanged. Those callers still need a check to confirm they resolve the moved function. Tests should pin the behaviour. An empty prefix returns 0. A prefix longer than the text returns npos. A case-folded match where the byte lengths differ returns the byte length of the text, not of the prefix. With matchCase set, case differences fail.